On high-density screens, such as a device pixel ratio of 2, the programs' compiled-in pictures look blurry. Each one exists at a single size and gets scaled up. The picture generator should also produce a copy at twice each picture's size. The programs should use that larger copy whenever the screen's pixel ratio is above 1, drawn at the same on-screen size but sharp. Pictures that lack a larger copy must still load as before, and the transparent-keyed variants must behave the same way.

Today LoadPicture(id) loads ":/sealbrook/pictures/<id>.png" and nothing else, so every picture is one size at a device pixel ratio of 1. On a denser screen Qt scales it up and it turns soft. LoadTransparentPicture goes through LoadPicture, converts to an image to key out TRANSPARENT_COLOUR, and turns it back into a pixmap. That round trip via fromImage also needs checking, because it would probably drop any ratio set on the source. So the doubled picture would then draw at twice the size.

I'm going with the usual "@2x" naming, "<id>@2x.png" beside "<id>.png". The generator is changing to draw each picture twice, at scale 1 and 2, with SetDrawingScale. I'll add PictureScale(ratio), which returns 2 above 1.0 and 1 otherwise, and a LoadPicture(id, ratio) overload. It tries the @2x file first and sets its devicePixelRatio to the scale, so deviceIndependentSize stays the base size. If that load fails it falls back to the plain file at ratio 1, so a picture with no 2x copy still shows. A non-positive id still returns a null pixmap. The one-argument LoadPicture keeps its signature and uses qApp->devicePixelRatio(), falling back to 1.0 when no application instance exists, for tools and tests. LoadTransparentPicture copies the stored pixmap's ratio onto the keyed result.

Callers that take size() for layout need a look, because a 2x pixmap reports twice the pixels. They should use deviceIndependentSize(), as the header will now say. The resource file list probably has to include the @2x files too. Tests should check that PictureScale(1.0) is 1 and PictureScale(2.0) is 2. At ratio 2 a loaded picture should have ratio 2 and the same deviceIndependentSize as at ratio 1. A missing @2x should fall back to ratio 1, and the keyed picture should keep the ratio.